When a report's HTML export uses text navigation links, the First/Prev/Next/Last link texts from the report or the options go into the page as raw HTML. Texts containing characters such as <, > or & break the page or get read as markup. They should always appear literally as plain text.

In TKsQRHTMLFilter::StartDocument, when UseTextLinks() is on, links_[0..3] are filled straight from FirstLinkText, PrevLinkText, NextLinkText and LastLinkText. Those strings are then probably written into the navigation markup unchanged. Any user-supplied text with <, > or & is therefore taken as HTML by the browser and can corrupt the layout. The fix is to escape each text once, here where it is captured, using the filter's string escaping routine. I still need to confirm that this routine handles at least &, < and >. Escaping at capture keeps the code that writes the links untouched.

The webdings branch assigns fixed literal characters such as "9", and the graphic branches probably use internal values. Those stay as they are. I also need to check that nothing later escapes links_ again, because that would double-encode &. A test should set link texts like "<<" and "A & B", export a document, and check that the output contains the entity-encoded forms and no stray tags.